The free functions that belong with CWinThread (the two AfxBeginThread overloads and AfxGetThread) carry only plain // comments. Documentation generation therefore skips them, and they do not appear on the CWinThread page. They should be documented as related to CWinThread, the way the window and event free functions are, so readers find the thread-starting calls next to the class.

Today the comments above AfxBeginThread (the func/param overload and the factory overload) and AfxGetThread are ordinary // comments. The documentation tool ignores them, so these functions have no documented entries, even though they are the main way to create and look up a CWinThread. Since the header files already use /// comments, I'll turn these into /// comments and tag each with @relates CWinThread. That lists them with the class instead of in a loose file section. It matches how the window free functions are tagged with @relates CWnd and the event functions with @relates CEvent, so the whole platform layer reads the same way. I'll keep the wording of the text as it is, because it already states the behaviour: auto-deleting, resumed unless CREATE_SUSPENDED, null on failure, and null for threads not started through CWinThread.

The templated AfxBeginThread<T> sits between these two and may need the same tag. I should check its comment. Nothing here changes declarations or behaviour, so no runtime test applies. A check that the generated docs list these three functions under CWinThread, without warnings about a missing relates target, would pin it down.